The fuzz targets can't reach code that runs shell commands. Today every such call starts a real /bin/sh, which is far too slow and too damaging per input. One example is saving the settings, which runs the write window's mount commands. The service keyboard fuzzer therefore skips the save key. Fuzzers should be able to exercise these paths without a shell being started.

Right now runCommand always goes through spawnShell, which forks /bin/sh -c and waits. The fuzz environment already replaces the log sink and the sleep with no-op hooks through setters. Commands have no equivalent, so the keyboard fuzzer deliberately leaves SaveSetup out, because the save runs remounts and rm. I'll follow the same pattern. A process-wide function pointer, settable with a setter, will be checked at the top of runCommand. When it is set, the hook gets the command and its CommandStatus is returned as-is. nullptr brings back the real shell. A plain function pointer matches the existing hook style and is cheaper than std::function. I'll hold it in an atomic so that setting it from the fuzz harness can't race a command running on another thread.

CommandPipe, the popen "r" path, is not routed through the hook. Whether anything the fuzzers reach uses it still needs a look. The fuzz Environment installs a hook that returns exit code 0. The keyboard fuzzer then adds SaveSetup to the keys it carries out and expects serviceKeyPressed to succeed. Its header comment has to change to match. A test should confirm that the hook sees the exact command string, that its status comes back unchanged, and that resetting to nullptr runs the shell again.